Some files don't follow the project's clang-format style. Here, the otherTitles table packs three entries onto one line, and the stable_sort comparator lambda in menuIcons() is laid out differently from what the formatter produces. Reformat so that running the formatter changes nothing, with no change in behaviour. That keeps later diffs small and review focused on real edits.

In this file two places drift from the formatter's output. The otherTitles initializer holds the PELLIARD, DORAVOCLASSIC and VANTREL entries on a single line. The lambda passed to std::stable_sort in menuIcons() opens its brace on the call line and is indented as a block. The formatter probably wants one title entry per line. For the sort call, it probably wants the lambda on its own continuation line aligned under the first argument, with the brace on a separate line. The same pass also reflows other tables in the project: the expected file names list, the amp and pedal tab lists, and the membership arrays.

The change is whitespace only. The comparator keeps its logic: collections sort after non-collections, and otherwise ascending menu.position among non-collections. Table contents and order stay exactly as they are. I'm rerunning the formatter rather than hand-editing, so the result matches what CI or pre-commit checks expect. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no diffs.